In the note editor, Shift with a top-row digit key does not count as that digit. Depending on the keyboard layout, the key reports "!", "'" or "%" instead. Shift with a digit should act on the digit on every layout, as the platform's own key codes do.

Today the canvas key handler turns a key press into a virtual key from only Qt's key value and the modifiers, through toVirtualKey(qtKey, modifiers). With Shift held, Qt reports the character the layout produces, not the digit, so any binding on Shift plus a digit breaks. Mapping those characters back to digits would need a table for each layout. The physical key is a steadier signal. On X and Wayland the native scan code is the kernel code plus 8, so the top row's 1 through 9 are 10 through 18 on every layout, and 0 means unknown. I add an overload that takes nativeScanCode. When the code is in 10..18 and the keypad modifier is not set, it returns vk::Digit1 plus the offset, with the usual shiftBits. Otherwise it falls back to the existing function. The keypad guard keeps keypad keys on their current path.

The top-row 0 is left out, so it still goes through Qt's key value. The KeyPress handler in EditView::canvasEvent has to pass k->nativeScanCode(). Tests should check that Shift with scan code 10 and a punctuation key value gives Digit1 with the shift bit set. They should also check that scan code 0 and keypad presses behave as before.